Computing a certificate's SubjectPublicKeyInfo costs too much on the server-certificate verification path. Every call runs OpenSSL's generic public-key encoder, which sets up a new encoder each time. I want this step to be cheaper for RSA and EC keys. The output must stay byte-for-byte the same as OpenSSL's generic encoding for every key form, including EC keys with a compressed point or explicit curve parameters. The verification path should also stop re-decoding peer certificates it already holds in decoded form.

Right now `COpenSSLCertUtils::GetSubjectPublicKeyInfo` calls `i2d_PUBKEY` twice, once to size the buffer and once to write it. The result is rsaEncryption with NULL parameters, or id-ecPublicKey with the key's curve. That is correct, but `i2d_PUBKEY` builds an encoder on every call. The key-specific encoders, `i2d_RSA_PUBKEY` and `i2d_EC_PUBKEY`, work from the legacy key object that stays with the `EVP_PKEY`, so they are much cheaper. The catch is that the legacy EC form loses a compressed point format and explicit curve parameters. If I used `i2d_EC_PUBKEY` for every EC key, those keys would silently come out as a different SubjectPublicKeyInfo. So I route only RSA keys, and EC keys that report an uncompressed point with group (named-curve) encoding, through the legacy encoders. Every other EC key keeps using `i2d_PUBKEY`. A NULL legacy structure is reported as an unexpected error.

The test has to prove the bytes did not change. It should cover RSA, a plain P-256 key, a P-384 key set to compressed, and a P-256 key set to explicit encoding. For each one, it compares the output with `i2d_PUBKEY` on the same certificate's key, then checks that the result decodes back as before. The test certificate should be round-tripped through DER first, because certificates under verification arrive that way. A key read from DER probably carries its legacy form and parameters differently from a freshly built one.

Separately, `CCertHelper::VerifyServerCertificate` re-encodes the peer and each chain certificate to DER. The store then decodes that DER again. I still need to check how the store uses what it receives.